This test fixture has formatting that does not match the project's code style. One continuation argument in the CreateDevice call is over-indented, and a one-statement Read() helper spans three lines. Reformat it to the project style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The fixture's setup calls d3d->CreateDevice with its arguments split over two lines. The continuation line, which starts with D3DCREATE_SOFTWARE_VERTEXPROCESSING, sits one column to the right of the opening parenthesis instead of lining up under D3DADAPTER_DEFAULT. The Read() helper holds a single ASSERT_TRUE on ReadBackBuffer but is written as a three-line body. The project's formatter, probably clang-format with short functions allowed on one line and arguments aligned, would put that body on a single line. Both issues are whitespace only.

I'll shift the continuation line left by one space and collapse Read() onto one line. The call, its arguments, the HRESULT check and the ASSERT_TRUE all stay exactly as they are. The same formatting drift may exist in neighbouring test files, so it is worth running the formatter across them too. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should report nothing for this file.